Switching the dialog's unit corrupts lengths. Every length control keeps its pixel-valued minimum and maximum whatever the unit is. So in millimetres or inches a small width or pitch is refused and raised. At 300 dpi a 2 px width becomes 0.5 mm, which is 5.9 px on return; at 72 dpi a 10 px pitch becomes 36 px. Fine values such as 0.01 in cannot be typed at all. Each length control should allow the same physical range in every unit. Any value should survive a trip through all units and back to pixels.

Today each length control gets its limits from its `SpinRange` entry, whose min and max are pixel numbers, and `spin_clamp` and `spin_field_set` apply those numbers unchanged. When the unit changes, the converted value is handed to a spin button whose range is still in pixel terms. A millimetre value of 0.1693 sits below a minimum of 0.5, so the button raises it. The write-back then stores 0.5 mm in the record, and converting back to pixels gives 5.9055 instead of 2. The current tests encode that behaviour as if it were intended. One expects the width to stay at 0.5 after switching to mm, and another expects a 10 px pitch at 72 dpi to come back as 36 px from inches.

The cause is that the limits are never converted. I could clamp in pixels before converting and skip the spin button's clamp. But the widget would still refuse typed values like 0.01 in, and its range would still be meaningless in the new unit. The cleaner fix is to make each length control's range follow the unit. I convert the pixel min and max with `pixels_to_units`, using the vertical resolution for vertical lengths and the horizontal one otherwise. Fields that are not lengths, or not doubles, keep their plain range. `spin_clamp` and `spin_field_set` then take limits rather than the range alone, and the old signatures stay as thin wrappers.

Order matters when the dialog is synced from a record. The record's lengths arrive in its own `area_unit`, so the controls need that unit's limits before any value is set. I fall back to the current unit when `area_unit` is out of range. Narrowing a range can clamp the value a control currently shows. That clamp must not write back into the record, so I block `on_spin_value_changed` while changing each range. The values set next decide what the record holds. `set_spin`'s non-finite fallback should clamp against the button's actual range, not the pixel range, because otherwise it would push a pixel-scale number into a unit-scale control.

Other edge cases matter too. Negative limits such as the -32768 on `radiation_y` must convert with their sign kept. With unequal resolutions the horizontal and vertical controls get different limits in the same unit. A value exactly at a limit must survive repeated conversion. Floating-point drift could push it a hair past the converted bound and get it clamped, so the round-trip test compares with a relative tolerance. It also checks that each spin shows exactly what the record holds.

The tests in this file get rewritten. The millimetre case at 300 dpi should keep 2 px as 2 * 25.4 / 300 mm and return to 2. A new test at 300 by 150 dpi in inches should pin the width range at 0.5/300 to 32767/300 and `radiation_y` at -32768/150 to 32767/150. It should accept 0.01 in, refuse 0.0001 in by clamping to 0.5/300, and come back to 0.5 px with the pixel range restored. A round-trip test should collect every length entry in `SPIN_RANGES` and assert there are 19. It sets each at its minimum, at an odd value between, or at its maximum, then walks mm, inch, point, pica and pixel in a mixed order at 300 by 72 dpi.

Elsewhere, the controls test that expected 5.9055 after a mm round trip needs the same correction: 0.5 px becomes 0.5 * 25.4 / 300 mm and returns as 0.5. The unit-change path that converts values when the combo changes probably also has to call the limit setter before setting the converted values. I still need to check how that code reaches it, and whether the dialog's range setup at build time needs the same treatment.